With Postgres as the backend, every room commit goes through one shared writer connection behind a single lock. So rooms on different lanes wait for each other's group commits even when they touch unrelated buckets. Each lane that commits at the same time should get its own writer. After a failed commit, the next batch should not run on a connection that is left in a broken transaction.

Today PostgresStorage holds writerMutex_ and one dedicated writer_. It reopens that connection only when it is missing or no longer open. Every group commit takes the mutex, so lanes queue behind each other. Also, a StorageError thrown in the middle of a transaction can leave writer_ open but with an aborted transaction. The next batch would then reuse it. I want a small pool of writers, built from the same pool settings and kept apart from the API pool. Its size is the number of committers that can commit at once, which is one per room lane. The threads setting probably maps to the lane count, so openBackend passes settings.threads through, cast to size_t.

The writer pool replaces the mutex. A commit takes a lease and passes the Connection into commitRound. On a StorageError, Lease::discard drops the connection, so the pool opens a fresh one later. giveBack then has to accept a null connection. The default of one writer keeps other callers unchanged. Tests should pin down three things: two lanes can commit at the same time, a failed commit is followed by a clean commit on a new connection, and a discarded lease gives its slot back so the pool cannot run dry.